On monitors with scaling above 100%, the status line in the main window draws its text too close to the left edge. Every other part of the window grows with the display scale, but the indent before the status text stays at its unscaled pixel width. At high DPI that makes it look cramped and out of line with the rest of the layout. The indent should scale with the window's current DPI, including after the window moves to a monitor with a different scale.

DrawStatus handles the owner-draw WM_DRAWITEM for the status control. It fills the background, reads the control's text and shifts `room.left` by `desc.indent` before it draws the path with the ellipsis cut in the middle. That indent is a raw design-unit value from the ControlSpec, so it stays at its 96-DPI size while the font and the other controls get larger. The fix is to run the indent through `shell::ScaleToDpi` at the window's DPI. DrawStatus is a free function and has no idea what DPI the window is at, so the caller passes `dpi_` in from MainWindow::HandleMessage. The alternative would be to scale the value once and store it in `status_`. I am not doing that, because after a DPI change the stored value would hold the old scale, or would need careful rescaling. Scaling at draw time keeps `desc` in design units and always uses the current DPI.

I still need to check that `dpi_` is updated on WM_DPICHANGED before the status control repaints. If it is not, the first repaint after a move would use the old value. A test should confirm that the indent equals `desc.indent` at 96 DPI and doubles at 192. Other fields of ControlSpec used at draw time may need the same treatment, and I need to look at those.